The simulator tests are flaky on a loaded machine. Every probe request waits only a few tens of milliseconds for a reply, so an answer that is merely slow counts as "no reply" and the test fails. Positive asks should wait generously for a reply. Checks that a channel stays silent should keep a short window. A slow reply must not read as a missing one, and a silence check must not turn into a multi-second wait.

Today WireProbe::ask and awaitLine both default to a 30 ms wait, and this fault test's repeat helper passes 10 ms explicitly. The wait covers two cases. When a reply is expected, spinUntil stops as soon as a CR arrives, so a long limit costs nothing on the happy path. The short window only makes the test fragile when the bus timer runs late. When silence is expected (dropped replies, offline channels, targeting), the full wait is always used, so a long limit would make each of those asserts take seconds. So I'm splitting the timeout into two named constants on WireProbe: a long reply limit as the default, and a short silence window that callers pass explicitly wherever they expect std::nullopt. I'm not just raising the default, because that would make every silence check slow. I'm not leaving the default short with slow callers opting in, because the common case should be the robust one.

In this file, repeat() feeds the drop-probability test, where many asks get no reply, so it uses the silence window. The offline-channel and all-dropped asserts that expect nullopt need the same. Asks expecting a reply, such as %03E after the channel comes back, fall to the new default. The conformance table loops pick the window based on whether a reply is expected. The `received.contains('\r')` early exit already stops the wait as soon as a reply arrives. Tests should still show that silence is not just a short wait cut off too early.